Imported materials load their normal maps as full RGBA textures, although the shader reconstructs z from x and y and reads only the red and green channels. Normal maps should be stored in the smaller two-channel form, as lightmaps already are. This halves their memory. Ordinary colour textures should stay RGBA.

In Material::importTexture, every texture that is not yet in the cache is created and given its source by setSource(name). That path always uses the default RGBA format, so a normal map on the "normalTex" sampler takes four channels. Only red and green carry information, because unpackNormal derives z from them. Texture2D::load already takes a TextureFormat, and RedGreen keeps red and green in half the memory. setSource probably accepts the same format argument, but that still needs a check.

I will compute the sampler == "normalTex" test once. I will use it both to pick RedGreen and to turn off setMipLevelsBlended. Textures the cache already holds keep the format they were first created with, so a path shared between samplers still needs a look. The water normal, which is loaded through cachedTexture, should also get the new format parameter. A test should check that the bark normal map reports RedGreen and that the colour texture still reports RGBA.